Two startup failures of the poller are not covered by the startup tests today. The first is a data directory whose sealing-key file holds something other than a private key. The second is a data directory on a disk with no room left. In both cases the poller should refuse to start, exit with a non-zero code, and print a clear message prefixed with "vistrel-poller: ". For the full disk, that message names the path it could not write and the system's "No space left on device" reason. Operators need these messages to tell what is wrong without reading logs or the source.

The startup test builds a table of broken setups. Each row has a preparation step for the data folder, a rooms file, a password file and the text it expects in the output. For every row it runs the poller and checks three things: the exit code is non-zero, the expected text is in the output, and the "vistrel-poller: " prefix is present. The helper runPoller always starts testsupport::pollerProcess::program() with the given arguments and environment, merges stdout and stderr, and records whether the process finished, how it exited, and what it printed.

A bad sealing key fits the table directly. The row creates the data directory and writes "not a key" into sealing-key, and it expects "sealing-key: holds no private key". Whether the poller already prints that exact wording still needs checking. If it does not, the key-loading path has to say it before it touches anything else, so the failure is readable and not a crash.

A full disk does not fit the table. No plain file setup makes writes fail with ENOSPC. My plan is to mount a tiny tmpfs over the data folder inside a private mount namespace, fill it, and then exec the poller. That means runPoller has to run something other than the poller binary. I add a program parameter that defaults to the current value, so every existing call stays as it is. The run goes through unshare with --mount and private propagation, and sh -c mounts a 256k tmpfs at "$0", writes 1,000,000 zero bytes into a filler file (expected to fail partway through once the space runs out), and then execs the real command line. Mounting needs root and unshare must be available, so the check only runs when geteuid() is 0 and findExecutable finds unshare. Otherwise it is skipped quietly and does not fail the test. This avoids loop devices and leaves no mounts behind on the host.

The assertions for this case are that the run finished and did not crash, the exit code is non-zero, the output contains "vistrel-poller: " followed by the data path, and the output contains "No space left on device". On the poller side, the first write into the data directory probably has to report the failed path together with the system error text, rather than failing silently or aborting.